The hand-off between a second copy of the program and the running one relies on a local socket that is meant to be reachable only by the same user. In practice the socket can end up in a shared or foreign place: when XDG_RUNTIME_DIR is unset (as under su), open to others, a link, or owned by someone else. A new copy also talks to whatever listens at the stored handle's path. The socket should only ever live in a folder that only this user can enter, and a new copy should tell nothing, not even the ping, to a listener running as another user.

Today socketPath takes QStandardPaths::RuntimeLocation and joins "sonexa-<handle>" onto it. That trusts whatever the runtime location resolves to. When XDG_RUNTIME_DIR is missing or unsuitable, Qt probably falls back to something like a folder under /tmp, and nothing in our code checks that the folder is a real directory, owned by us, with mode 0700. The client side, pingRunningCopy, connects to the path for the stored MainFrame_Handle and immediately writes the ping and then the file path, without asking who is on the other end. So if another user managed to bind that name first, they would receive our paths.

Two pieces are needed in the channel code. First, choose the folder deliberately: use XDG_RUNTIME_DIR only if it is an absolute path to a real directory (checked with lstat, so a link does not count), owned by geteuid(), with permission bits exactly 0700. Otherwise fall back to a "sonexa-runtime" folder inside the generic cache location, created with mkdir at 0700 and then checked the same way, since mkdir fails when something already stands there and that thing could be a link or someone else's folder. If neither qualifies, socketPath returns an empty string rather than a bare name, because a bare name would let QLocalServer put the socket in /tmp. registerMainWindow then returns false and pingRunningCopy refuses. Second, even with a private folder, a path proves only who created the socket, so after connecting I check the peer's uid with SO_PEERCRED and stop before writing anything if it is not ours. The header comments need updating to describe both.

I prefer this over tightening permissions on whatever RuntimeLocation returns: we do not own that folder when it is someone else's, and chmod on a link would follow it. Checking credentials alone is not enough either, since the registering side would still place its socket in a shared folder.

The tests have to drive the environment, so the test class now saves XDG_RUNTIME_DIR in initTestCase and restores it, along with unsetting XDG_CACHE_HOME, in cleanup. A data-driven socketFolder test covers runtime unset, owned by a stranger (root only, skipped otherwise), mode 0755, a symlink to a private folder, and private; plus the case where the own cache folder is itself a link. For each case where registration succeeds, it asserts the socket exists only at the expected place and not in /tmp, QDir::tempPath(), the runtime path, the link target or the own folder otherwise; that the containing folder is a directory owned by us with mode 0700; and that a real hand-off still delivers the song to openRequested. When the own folder is a link, registration fails and handOffToRunningInstance returns false.

The stranger case needs a real listener of another uid, so I fork a child that binds the socket path, chowns it to uid 65534, drops groups, gid and uid, listens, answers a ping the way the running copy would, and writes everything it received back through a pipe, prefixed with "C" once a client connects. It uses only system calls and sets an alarm so it cannot hang forever; the parent kills and reaps it in the destructor. The test stores that handle, runs a HandOff, and expects failure within 1000 ms, an outcome of exactly "C", meaning a connection happened but not a single byte, not even the ping, crossed, and the new-file value in the store untouched. It needs root and skips otherwise.

Edge cases worth keeping in mind: an empty or relative XDG_RUNTIME_DIR must not pass, a cache path that cannot be created yields no socket rather than a fallback, and the peer check must reject a short getsockopt result.